In OutMenuDiag, readDefSelection and readRefSelection each repeat the same opening. Each looks up the XML store object, checks that it holds the requested document, fetches that document and then walks its root element. The only real difference is which index they ask for and which member they fill in. This copy-pasted lookup is easy to let drift apart. The two readers should share one way of getting at a stored document's root, with no change in what either of them reads or returns.

Right now both readers call GetObj<xmlclass>(RegSlot::ObjXmlStore). Each then asks HasDoc for its index (DefIndex(n) or RefIndex(n)), fetches a QDomDocument pointer with GetXmlDoc, and returns false if that pointer is null. Then it loops over the children of documentElement(). The whole sequence is duplicated in both readers. The only thing either reader really uses is the root element.

I'll add a private const helper, storedRoot(int index), that returns the root as a QDomElement. When the store is missing or has no document at that index, it returns a default-constructed (null) element. The callers then test root.isNull() and not a null pointer, and loop from root.firstChildElement().

I'm returning the element and not the document pointer because handing out a raw QDomDocument* would leave each caller still doing the pointer check and the documentElement() call. QDomElement is a cheap explicitly shared handle, so returning it by value is fine.

One edge case changes meaning slightly. A document that exists but has no root element now looks the same as a missing document, so the reader returns false. Before, the loop simply ran zero times, and the function presumably went on to its usual end and return. I need to check what the rest of each reader does after the loop, and whether callers treat "exists but empty" differently from "absent".

The header needs the new declaration and an include of QDomElement, because the return type is used by value.

A test should cover three cases:
- with no store registered, or no document at the index, both readers return false and leave m_defDir and m_refDir untouched;
- with a populated document, OutDir with a non-empty dir attribute sets the matching directory member, and SELECT entries are applied as before;
- a document with no root element gets a deliberate check, given the change described above.